When a link table is prepared, it always runs the AVX2 fast kernel if one is available. That leaves no way to force the portable kernel on capable hardware. Tests need a switch that makes table preparation choose the baseline kernel so the two paths can be compared or debugged.

PrepareLinkTable builds the lookup grid, stores PortableFastKernel(table) in lookups->portable, and then asks Avx2FastKernel(table) for a faster variant. Whenever that returns non-null, lookups->kernel becomes the AVX2 one. So on any machine where AVX2 applies, the portable path is never the chosen kernel. FastLinkKernels still lists the portable kernel, but that does not change which kernel the table actually uses. I want a process-wide toggle, UseBaselineLinkKernelsOnly(bool), backed by a file-local flag. When the flag is set, the AVX2 query is skipped and the existing fallback selects portable.

Putting the check at the AVX2 call keeps the selection logic in one place. It also means no new branch is needed, since a null avx2 already falls back. The flag is read only when a table is prepared, so tables prepared earlier keep their kernel. Callers need to set it before PrepareLinkTable. The declaration has to go into the header. A test should set the flag, prepare a table, check that lookups->kernel equals lookups->portable, then clear the flag.